Before restore and clone write to a destination, they need to catch more than a mounted file system in the way. They should also catch the source sharing storage with the target, swap, stacked or loop devices built on the target, and anything that cannot be held for writing. The stub platform used by tests, which models a machine with no devices, has to keep satisfying the platform interface as that interface grows to cover these checks.

The Platform interface currently offers LocateFile, which maps a file to the device range holding it, and MountedFileSystemIn, which names a mounted volume overlapping a range. Together these only answer "is there a mounted file system here". They miss a partition and its disk, loop devices, swap, and devices built on other devices. I am replacing them with three calls: SharesStorage, OccupantsOf and ClaimForWriting, which returns a WriteClaim held until it is destroyed. EmptyMachinePlatform has no devices and no files, so I keep its answers trivial. SharesStorage returns true only when the two paths are the same string, which matches its IsSameFile. OccupantsOf returns nothing. ClaimForWriting grants every claim with an object whose AfterWriting reports nothing.

Every other Platform implementation needs the same update. The simulated machine gains occupants loaded from its description, and the recording wrapper forwards the calls. Callers of the old methods in restore and clone still need reviewing. A test should confirm that this stub still compiles against the interface and that a claim from it is granted and returns an empty after-writing report.